The routine that aggregates source items around region figures has grown into one long function. It checks the distance, prepares the optional group variable, plans the variables, finds the frequency categories seen in a grouped run, names the new columns, checks the memory limit, builds the output rows and writes every statistic, all in one body. That makes it hard to read, review and change. I want it split into clearly named steps, in line with the pixel aggregation, without any change in results, messages, progress reporting or the cancel behaviour.

Today AggregateAroundFigures does everything inline. It sets up local variables for the groups: a count that starts at 1, the per-item group index, the category list and the group name. It fills them from PrepareVariable, setting r.groupDropped when the variable's index is 0. A loop then plans each variable. A block builds the seen table for grouped frequency runs, and another names the columns. After the memory check it builds the output and runs the main loop. Error exits all follow the pattern of setting r.message and returning r, and that repetition hides the flow.

I will give the group state its own small struct, holding count (default 1), itemGroup, list and name, so it can travel as one value. Then I pull out helpers in the anonymous namespace: PrepareGroups and PlanVariables, each returning the stopping message or an empty string, and FindSeenCategories, returning a GeoFault. PlanColumns fills in each Planned's first column and column count. StartOutput writes the region attributes, the missing new columns and the group names and values. WriteCategoryStatistics handles the frequency, order and text-mode cases. Returning a message or fault, instead of passing in the result object, keeps the helpers free of FigureAggregationResult. The caller turns a fault into text with GeoMessage as before. The pixel aggregation file gets matching helpers with the same names, so keeping them inside the anonymous namespace matters: both stay local to their own files.

The order of checks must stay exactly as it is. In PrepareGroups, the dropped case (g.index == 0) wins over a message. The empty-list case still returns the text saying the source has no figures or cells to group by. A dropped group leaves count at 1 and name empty, so the run is ungrouped as before. The group column name is still appended after the planned columns, in the main function, because PlanColumns does not know about it. The memory check on rows times columns still runs before StartOutput, which casts objn times groups.count to int just as the old code cast rows.

A few small points move. The `within` buffer used by the seen pass becomes local to FindSeenCategories, and the main loop gets its own. Both are cleared or refilled by collect, probably, so nothing should carry over between them. Whether collect truly resets the vector is worth a look. The member lambda moves out of the per-variable loop to the per-group loop, since it depends only on g. The plan entry in the main loop can become a const reference, because the helpers that write to plan run before it. The column index is now computed only where the summary branch needs it.

Whether the seen pass runs is still decided in the caller, by grouped and anyFrequencies. FindSeenCategories assigns zeroed rows only for frequency variables and leaves the others empty, which PlanColumns and the inner skip already rely on. Progress counting, the total, and clearing the output on cancel stay in the caller unchanged.

A test should pin down that the output is identical before and after for an ungrouped run, a grouped run with frequency columns that are partly unseen, and a run where the group variable is not found, which must set groupDropped. It should also cover a grouped run with no source items, whatever message it produces. Beyond that it should check a non-numeric distance, an output over the memory limit, and a cancelled run leaving the output empty.